The Win32 view does not show the selection. When the user selects a stretch of a line, the cells look the same as before. The selected span should be drawn inverted, with blanks turning black, and a selection that runs to the next line should fill out to the end of the line. That way the user can see what a copy will take.

The view already has Select, and the test fixture can already read back which cells are inked, but the painting probably ignores the selection and draws every cell the same way. The fix belongs in the view's paint path. For each visible cell in the selected range it should swap ink and background, so glyph pixels go light and blanks go dark. That is a better choice than overlaying a highlight rectangle, because an overlay would not give the inverted reading the test expects. The range is half-open: selecting {1,1} to {1,3} covers columns 1 and 2. An end on a later line, such as {2,0}, means everything from the start column to the end of the line.

The test opens a history line "W W  ", scrolls to position (0, 16), and first confirms the plain pattern "#.#..". Selecting {1,1}–{1,3} should give "###..", because the blank between the letters goes black and the W at column 2 still reads as inked. Selecting {1,1}–{2,0} should give "#####". It still needs checking how InkedCells decides whether an inverted glyph cell counts as inked.